Index operations on a multi-tag index file read the same pages from disk again and again during one locked operation, because every descent, climb or walk over empty leaves fetches each page afresh. This makes lookups and updates slower than they need to be. Pages already read or written under the lock should be reused. Changes made by others must still be seen once the lock is released.

Right now readPage builds a fresh TMdxPage from the file on every call and runs its damage checks. writePage simply writes through. The Lock destructor decrements m_lockDepth and, once it reaches zero and the file is shared, unlocks the header range. While we hold the lock nobody else can touch the pages, so I'll keep a mutable map from block number to page, used only while m_lockDepth is above zero. The Lock destructor clears it when the outermost lock goes, so no stale page outlives the lock. readPage returns a cached entry only when its maxKeys matches the tag, because a block read with another tag's geometry must be reloaded. Fresh reads go into the map while locked. writePage drops the old entry and, under the lock, stores the written page. Writes made outside a lock therefore never leave anything cached.

I'm also moving the loop guard in forwardFrom and backwardFrom into one helper, walkedTooFar. It now gives up only once the step count exceeds 64 and also the file's page count plus 2, so very small files get more room before a loop is declared. Tests should pin several things. Repeated reads under one lock should reuse pages. A write followed by a read returns the written page. Another process's change is seen after relocking. A mismatched maxKeys forces a reread. A cycle of empty leaves still ends as damage.